A counters object that has not been given its file yet can still be locked and saved. The save then lands in whatever the current folder is, which gives a stray, misleading counters file. Before Init, locking and saving should fail with a clear "Counters file not set" error and write nothing.

Today `Save` passes `fFileName` straight to `velmofile::WriteFileAtomically`. On a default-constructed `kFiscalProcessorCounters` that name is empty, so the write most likely resolves against the current folder. `Lock` has a similar gap. When it is not nested, it goes on to create its separate lock file, which is probably named after the counters file, so it would also end up relative to the current folder. I want both entry points to refuse while no file is bound, and I will keep one message text in a shared constant.

Each method should fail the way it already fails. `Lock` sets `fLockError` and returns false, because callers already read `LockError()` after a false return. `Save` throws `QzError`. The nested-lock shortcut can stay ahead of the new check: the depth only rises above zero after a lock on a bound file succeeded. I will not invent a default file name instead, because that just moves the stray file somewhere else. A test on an unbound object should pin these points: `Lock` returns false with that exact error, `Update` and `Save` both throw `QzError`, and `CurrentReceiptNo` stays 0.